The log console window builds its full text view as soon as the window object is constructed, even though most runs never open the console. A plain-text view is the most expensive widget the window creates, so this work slows start-up for no benefit. The cost should be paid only when the console is actually shown. Showing, hiding and toggling the console must behave as they do now: keyboard focus goes to the text, the view scrolls to the latest output, and output keeps being collected while the console is hidden.

Right now commonInit does everything up front. It creates a QPlainTextEdit, makes it read-only, turns off undo and horizontal scrolling, sets a fixed font, sets the idle_ document on it and adds it to a margin-free QVBoxLayout. The log_ document that collects output, and the idle_ placeholder, are separate QTextDocuments owned by the window. The view only swaps between them: showEvent sets log_ and scrolls to the end, and hideEvent sets idle_ back. So the documents carry all the state and the view carries none. That means the view can be created late without losing anything, because appending goes to log_ whether a view exists or not.

I plan to keep the documents, the layout, the pipes, the help item and the shortcuts in commonInit, and move creation of the view into a lazy accessor. The header already has textView() as a const getter that returns the raw pointer. I'll turn it into a non-const function that builds the view the first time it is called. The other option is to create the view in showEvent and leave the getter alone. But then any outside caller of textView() could get a null pointer before the console is first shown. Making the accessor create the view means every caller gets a usable widget. The cost is that it loses const, so any caller that holds a const LogWindow still needs a look. When the view is made I'll take the font from log_->defaultFont() rather than recomputing it. That works because commonInit sets the fixed 10-point font as log_'s default. I'll also reach the box through layout(), since commonInit installed it on the window.

Which document to set at creation time needs care. If the view is first needed while the window is visible, it should show log_. Otherwise it should show idle_, which is what isVisible() chooses between. In showEvent the call through textView() creates the view if needed and then sets log_ anyway, so the visibility check there doesn't matter. After that call textView_ is known to be non-null, so the scroll lines can use the member directly. hideEvent must not create the view just to clear it, so it only swaps to idle_ when textView_ already exists. toggle's setFocus goes through the accessor as well. Whatever else in this file touches textView_ directly still needs a check, because a raw use before the first show would now dereference null. The member also has to start as nullptr. That is probably already the default in the header, but I should make sure.

A widget added to a layout while its parent is already visible needs to be shown. If the view is created from showEvent, it is added before the window finishes showing, so it should appear with it. If it is created later through textView() on a window that is already visible, whether it becomes visible is worth checking.

Tests should pin down a few things. textView() returns a non-null view, and returns the same one each time. Text appended before the console is ever shown appears in the view once it is shown. Hiding and showing a window that was never shown does not crash. The view's font matches the fixed font used by log_.